Bindings can now show their value inside a surrounding text, such as "%{value1}@ documents". When the interface is localised, that text stays in English: the localiser only translates a binding's null placeholder. It should translate the whole display text as well, so that a German window shows "12 Dokumente" and keeps updating it as the value changes.

Today `walk` treats a `Binder` it meets in the object tree with a single inline `localizeText` call that reads `nullPlaceholder()` and writes back through `setNullPlaceholder`. Binders now also carry a display pattern, reached through `displayPattern()` and `setDisplayPattern`. The setter stores the pattern and calls `refresh()`, so the label picks up the translation right away. Since nothing looks at the pattern during localisation, it shows in the source language. I want a small `localizeBinder` helper that localises both strings. The inline branch would otherwise grow into a clumsy two-lambda line, and any further binder texts will have a place to go.

The pattern is translated as one string, placeholder included, so the translation decides where the value goes. `show` substitutes "%{value1}@" in whatever pattern is current. An empty pattern should be left alone, and the localiser already skips empty text. A test should build a labelled binding with an English pattern, localise the window, and check three things: the stored pattern, the label text, and that a later value change still renders through the German pattern.